The Qt and Win32 UI latency benchmarks each carry their own copy of the option parsing (--rate, --seconds, --switch-tabs), the percentile report of tick lateness and busy time, the driver statistics lookup, and the "was every message recorded" check. The copies have to be kept in step by hand, and a fix in one can easily miss the other. They should share one implementation, with the same options, output and exit codes. Separately, the Qt benchmark switches tabs once a second but never says what a switch costs. It should report the wall and CPU time of each switch.

Today this benchmark starts a `TimedApplication` and parses its own arguments. The defaults are a rate of 10000, 20 seconds and tab switching on. Values go through `rp1210::ParseWholeNumber` with fixed bounds, and any bad option prints a usage line and returns 2. It then probes the event loop through `Probe`, which fills a local `Latency` struct holding `late` and `busy` vectors and prints p50, p99, p99.9 and max for each. After that it loads the virtual adapter through `platform::DynamicLibrary` to read `VirtualAdapter_GetStatistics`, counts the recording with `bench::CountRecording`, prints both, and exits 0 only when nothing was dropped, the sequence is unbroken, and the trace count is at least the number read. The Win32 benchmark has the same `Latency` struct and the same option loop almost character for character. That is why I want them in one place.

I'll move that shared material into a common bench header in the `bench` namespace, next to the existing `FloodDirectory`. I'll keep `Probe`, `TimedApplication` and `ProcessCpuMs` here, because they are tied to the Qt event loop. I could have shared the whole probe, but the Qt and Win32 loops are timed differently, with a QTimer in one and a thread timer plus `MsgWaitForMultipleObjects` in the other. Only the parts that ignore the toolkit should move: the option parser, `Latency`, the driver statistics read and the completeness report. In this file, `Latency` becomes a using-declaration so that `Probe` keeps its signature. The includes for `flood_check.h`, `platform/platform.h`, `rp1210/text_ops.h`, `virtual_adapter/virtual_adapter.h` and `<cstdlib>` are no longer needed here directly.

The shared pieces have to keep today's behaviour exactly. The parser has to keep the same bounds and defaults, print the usage line itself, and return an empty optional so that main can still return 2. The statistics helper has to return zeroed statistics when the driver fails to open or the symbol is missing, as the current `stats{}` initialisation does. The completeness report has to print the same driver and recording lines. That includes showing 0 rather than a wrapped value when `file.next` is 0, and applying the same three-part condition. It returns a bool, and main still maps that to exit code 0 or 1.

For the tab-switch cost, the every-second callback now times `view.Tabs()->SetCurrent(s % 4)` with a `QElapsedTimer` for wall time and a `ThreadCpuMs` delta for CPU. It adds each pair to a collector that is reported after the latency lines. Without this, the probe's busy figure mixes the switch with all other work, so a slow tab shows up only as an anonymous spike. When `--switch-tabs 0` is given, the callback returns early and records nothing. The collector's report should then print nothing, or at least nothing misleading, in the same way `Line` skips empty vectors. The lambda captures the collector by reference. That is fine, because `Probe` returns before the collector goes out of scope.

The Win32 benchmark needs the same edits: drop its private struct and option loop, and probably gain the same tab-switch timing. While I'm in it, its slow-message line formats the message as "0x" followed by a decimal number. That needs a real hex formatter.

A test should check that each bad option still exits 2 with the usage text, and that the defaults and bounds have not moved. It should check that the completeness result is false when anything is dropped, when a gap or repeat appears, or when traces fall short of reads, and true otherwise. It should check that the statistics come back zeroed for a missing library. Finally, it should check that the tab-switch report is empty when switching is off and has one entry per second when it is on.